Objects read from configuration text, such as Pool, SnatPool, Virtual, LTM and partition, pay a full field-by-field teardown when they are freed, even though their longer texts already live in one arena. Their lists are plain standard vectors whose storage sits outside that arena. When nothing has written to such a record in place, it should be freed quickly and as a whole. Edits made through any object that shares part of the record must still behave as before. Python-visible behaviour, meaning lists, sharing and copy-on-write, must stay the same.

Today the conversion helpers in this file work on std::vector. list_from_python fills one, list_to_python and the PythonForm specialisation read one, and to_python_sharing takes a std::shared_ptr to the owning record. For a nested record, or each item of a record list, it builds an aliasing shared_ptr into the owner's storage. An aliased pointer like that knows nothing about whether the record it came from has been written to. The record types are moving their list fields to records::List, and the arena-backed ReadRecord now wants a `written` flag. If no holder has edited the record in place, it can be freed by release_unwritten instead of a full destruction.

For that to hold, every holder of any part of a read record has to carry the flag. SharedValue::edit sets the flag when it writes through an unshared pointer. When it copies on write, it drops the flag. So to_python_sharing should take the owner's SharedValue and call owner.share(value) or owner.share(item). That gives child objects a SharedValue that aliases the owner and keeps its `written` pointer. wrap_shared now takes a SharedValue, so this fits directly. I could keep passing shared_ptr and look up the flag some other way, but threading it through SharedValue keeps the rule in one place: edit decides. Callers such as get_field then pass inst.value itself rather than inst.value.shared().

The vector-to-List switch here is mechanical. list_from_python still reserves using the size hint and push_backs, so List probably needs reserve, push_back, size and operator[] like vector. That is worth confirming where List is defined. PythonForm has to be specialised on records::List<T>. Otherwise list fields would no longer find a conversion. Other helpers that take std::vector, such as plain_list in the dict conversion, need the same change.

One edge case is a child object that outlives its parent Python object and is later edited. While it is the sole holder, edit should mark the shared ReadRecord as written, so the full destructor runs. Another edge case is a nested record inside a list. A test should read a Pool, take a member through the list, and edit it. After that the parent must show the original value, and then freeing everything must not leak or double-free. A second test should read, drop, and re-read without any edits, to exercise the fast release path.